The port's printer handle is read and replaced while another thread, probably a status poller, may be using it. When OpenRecordPrinter switches to a different printer name, it closes the old handle while it is still stored in the port. A failed open can also pass through the port field, so others may see a half-set value. A concurrent reader can then end up with a closed or invalid handle. Handle swaps need to look atomic to other threads, and a closed handle must never be visible through the port.

Right now OpenRecordPrinter works on port->hPrinter without any locking. On a name change it calls ClosePrinter on the stored handle first and only then sets the field to nullptr, so for a moment the port holds a handle that is already closed. When it opens, it passes &port->hPrinter straight to OpenPrinterW, so whatever the call leaves there on failure is briefly visible. The old code then reset it to nullptr and retried with default access in the same field. Any thread that reads hPrinter under port->statusLock can see these transitional values.

My fix uses the existing statusLock as the guard. On a name change I take the lock, move the handle into a local, set the field to nullptr, and release the lock. ClosePrinter runs after that, outside the lock, on a handle no other thread can reach anymore. That also keeps a possibly slow spooler call from holding the lock. Opening goes into a local handle. Only a successful open, either with PRINTER_ALL_ACCESS or through the ERROR_ACCESS_DENIED fallback, is stored, through a small helper that writes the field under the lock. The checks that read the handle use a matching locked accessor. The access-denied warning log and the retry loop with kOpenPrinterTries stay the same.

The rest of the code that reads or closes hPrinter, such as port teardown and the status thread, still needs a look to make sure it goes through the same lock. Otherwise this fix only covers one side. A test should run a reader that keeps taking the handle under the lock while OpenRecordPrinter switches printer names. It should check that the reader never sees a closed handle, and that a failed open leaves the field at nullptr.